Several runtime errors disagree with the reference player. Calling a method that a sealed object or a primitive does not have reports a "not a function" TypeError, where the reference player reports a missing property (ReferenceError 1069) naming the class. Deleting a fixed property quietly returns false even on sealed objects, where a ReferenceError 1120 is expected; on primitives it also returns false. Messages for writing to a constant or a read-only getter drop the namespace when the name was looked up through a namespace set. All of these should match the reference player, so test logs compare cleanly.

Right now `CallProperty` looks for the function among the object's dynamic properties and then up the prototype chain. If nothing is found, or what is found can't be called, it throws TypeError 1006. That one path mixes two different failures. On a sealed object or a primitive, a name that is nowhere at all is a missing property, and the reference player reports it as ReferenceError 1069 with the class name. Only a dynamic object, which could have held the name, or a found value that isn't callable, earns 1006. So I'll split the check. When nothing is found and the receiver is not a dynamic object, which covers primitives, I throw 1069. Everything else keeps 1006.

For the class name in 1069 I can't always use `ClassOf`. When the receiver is a class object, meaning its traits have `isClassTraits` set, the message should name that class itself. `ClassOf` would give whatever class class objects belong to, so in that case I take the object's `classObject()`. I'll also call `KeyString(n)` before either throw, because both messages need the name and a runtime name has to be turned into a string first.

`DeleteProperty` returns false for every non-object, and false for any object whose traits have a fixed binding of that name. The reference behaviour depends on whether the object is dynamic. A dynamic object keeps the quiet false. A sealed object throws ReferenceError 1120 naming the property and the class. For a primitive, a name its class's traits define also throws 1120. Any other name returns true, the normal answer for deleting something that isn't there. I only check fixed bindings when `n.name` is set, just as the current code does, so runtime names fall through to `DeleteDynamic` or to true.

The namespace in messages is a separate problem. `NameOf` uses `n.ns` only when there's no namespace set. A name resolved through a set therefore prints with no prefix, even when the binding it hit sits in a public namespace with a URI. The lookup knows which namespace matched, so I'll give `NameOf` an optional found namespace that takes precedence. The header gives it a null default, so other callers keep printing exactly what they print now. To supply it, the traits need to report which namespace matched, through `FindNs`. I'll use it for the 1074 errors on const and getter writes and for the new 1120 on objects. The method-write error 1037 keeps the plain name.

Other code is affected. `ToPrimitive` skips a missing or non-callable `valueOf`/`toString` and tries the next one. It will now go through `CallProperty`, so a sealed object lacking one of them fails the way a call would, instead of skipping it. The 1069 and 1120 messages for primitives also depend on `ClassOf` reporting ints as Number, so messages name Number, not int. I should check other `CallProperty` callers that may have relied on always getting 1006.

Tests should cover these cases. Calling a missing method on a sealed instance, on a primitive, and statically on a class should each give 1069 with the right class name. A missing method on a dynamic object should still give 1006, and so should a found value that isn't a function. Deleting a fixed property should return false on a dynamic object and throw 1120 on a sealed one and on a primitive. Deleting an unknown name on a primitive should return true. Writing to a const reached through a namespace set should print the "ns::name" form.